The remote-desk controller depends on the whole main window. It holds a TBaseForm, includes the main window header, and reaches into the window's action set to make the "remote client" and "remote server" commands checkable and ticked. This ties the remote code to the main window's internals. It cannot be built or tested without the full window. Any change to the menu layout also breaks it. The controller should depend only on the few things it really needs from its host window, and behave the same as before.

Today RemoteControl keeps a TBaseForm reference. It calls setRemoteDesk on it when it is built and destroyed, and openFile when the client relays an open request. It calls document() when gathering the data files that go with a test file. In MarkActions it pulls desk::MainActions from the window, makes remoteClient and remoteServer checkable, and ticks each one according to whether m_client or m_server exists. That last part is why it needs QAction at all. The controller decides how the menu shows its state, and that is the window's job.

The nearby code already points the way. RunCommand now takes a narrow RunHost, and MainServices takes a plain widget, a document, a store and a Host bundle. I'll do the same here with a small RemoteHost interface in its own header. It offers setRemoteDesk, document, openFile and one call that reports the two role flags. The window then decides how to show those flags. I prefer a single showRemoteRoles(clientOn, serverOn) call over handing out the two QActions, because handing them out would keep the controller tied to menu objects.

openFile currently gets no second argument. On the interface I'll make it explicit, openFile(path, true), so the meaning doesn't hang on a default that lives in the window. I still need to check what that flag means in the main window. The window class has to implement RemoteHost, and its implementation of showRemoteRoles must keep making both actions checkable, since the controller no longer does that. The header drops the TBaseForm forward declaration and documents that the window and store must outlive the controller. A test with a fake RemoteHost should check three things: the constructor registers itself and the destructor unregisters, starting and stopping each role reports the right pair of flags, and an open request from the client reaches openFile.